Today a bus fault, such as a serial port that is lost mid-read or mid-write, reaches only the bus's own OnError callback. Components listening to the bus through a link never learn of it, so they cannot react or show the failure. Every attached link should hear each bus fault with the same message, and the bus should stay identified as the sender.

In the serial bus test, a lost port is reported once through bus.OnError with kLost. The bus then closes exactly once and can be reopened. The link in the fixture only watches receives, so nothing checks whether listeners hear about the fault. The other changes suggest the fix belongs in the shared abstract bus's error reporting. That path should hand the message to the bus's own handler and to every link's OnError, with the bus as the sender. Doing it there covers serial, TCP and any other bus at once, which is better than each transport notifying links itself.

For this file I give the fixture's link an OnError handler. It checks that the sender is the bus and records the message in a new linkErrors vector. The lost-port loop clears that vector per case next to errors. It then expects linkErrors to hold exactly kLost once, for loss both during a write and during a read. That pins down that listeners hear the fault exactly as often as the bus does, with no duplicate from the close that follows. Throwing handlers and a fault nobody hears are probably better tested at the abstract bus level than here.